Tests that need the shared data folder hard-code "Z:\work\shared\data", and each one does its own existence check and skip. Only a few honour MORVANE_DATA. Every test should find the data folder the same way, which the build controls, and skip the same way when it is missing.

In this file, kData is a literal char array pointing at Z:\work\shared\data. A local Exists helper wraps GetFileAttributesA, and RealMaps::SetUp skips with "no shared data" when the folder is missing. Other test files repeat the same pattern with small differences. Some read MORVANE_DATA with that default, and some hard-code subpaths like qc\librequake. So a machine with the data anywhere else silently skips the ones that hard-code it. I will replace the literal with a CString taken from shareddata::Root(). The per-file check becomes a common SKIP_WITHOUT_SHARED_DATA macro, which also lets me delete Exists here.

kData was a char array and is now a CString. Any later use of it, such as concatenation or passing it as LPCSTR, still needs a look, but a CString should probably fit where the array did. The Root() value is read during static initialization, so shareddata::Root() must not depend on anything initialized later. The tests themselves must still skip cleanly when the folder is absent, and run when it is present.